Received bytes are stamped with the moment the session hands them on, not the moment they come off the line. While a receive hold is active, serial bytes are left waiting and get the time of release, so capture timestamps drift. When a serial device disappears during a hold, the link is reported closed before the bytes read ahead of the loss have been handled. Bytes should keep their arrival time through any hold, and a device's end should only take effect after everything read before it.

Today the session reacts to the port's dataReceived by calling takeSerial, which reads everything only when isTakingIn() holds. Otherwise the bytes stay in the port, probably capped by HeldSerialBytes, until resumeTakingIn calls takeSerial again. handOverReceived then stamps them with QDateTime::currentMSecsSinceEpoch(). Anything that sat through a hold gets the release time. TCP works the same way through a readAll lambda. The vanishing device has its own path, takeVanishingSerial, which runs apart from the held bytes, so the close can come before them.

I move the reading into a TSerialDelivery object that owns the reading of AfComPort1. It reads all the time and emits bytesArrived with the bytes and the time they were read. It emits deviceEnded only after the bytes read before the end. TTcpClient gets a matching bytesArrived(bytes, time). takeReceived takes the time and stores it in each held entry, and handOverReceived passes it on. takeSerial and the takeSerial call in resumeTakingIn go away. I keep the reading always on, not stopping the port during a hold, so the stamps stay honest. The memory guard over held bytes probably still needs a look now that the port no longer holds them back.

The headless recorder and the TCP tests move to bytesArrived. A session test should write bytes under a hold, wait until serialDelivery().bytesRead() reaches 4, then end the pair. It should check that linkClosed does not fire while the hold stands and that no rows appear yet. After the hold is released, the close arrives and the row "Rx 48454C44 invalid" is present.